The multiplayer peer learns who is in the session mostly from the hosted room's events. A player whose link dies quietly is never reported gone. A leaving peer does not tell the others. A client cannot really count itself connected until it has heard from the host. On top of that, a control message that meets a full reliable queue fails the whole connection. I want three outcomes. Who is present should follow what actually arrives over the relays. Players who leave or fall silent past a limit should be reported gone exactly once. Every way a connection ends should tell the game that all the players it knew of are gone.

Today the peer tracks departures with a set, `farewelled_peers_`, which `emit_peer_signals` uses to send peer_disconnected at most once per peer and connection. `handle_connection_failure` takes a `notify` flag, and the callers choose true or false. Clients hold their outbound packets until the host's announce carries the session nonce: `learn_session_nonce` records it, and `release_held_outbound` drains what was held. Only the server sends periodic control frames. `send_p2p_message` wraps a control frame in an envelope and treats any result other than Sent as a failure that ends the connection. So a momentarily full reliable queue kills the session. Nothing notices a player who simply stops sending.

The root cause is that presence is not modelled on the data plane at all. I'll add one presence record, `presence_`, that owns who is present and when each sender was last heard. It replaces both the farewell set and the ad-hoc nonce waiting. Every relay frame with a nonzero sender refreshes it. The host announces periodically as now, and a client says hello on completion and on the same period, so `last_control_time_` covers both roles. Inbound control now carries Hello and Leaving as well as the announce. There is also an UnknownSender case: a frame of this session from someone not yet present lets the host take that client in, even if it never said hello, and then the frame counts. After all frames of a poll are read, `check_silence` drops players silent past the limit. It also ends a client whose host has gone quiet. Judging after reading matters: a peer that couldn't poll for a while shouldn't punish others whose frames were waiting.

For departures I'll have `say_goodbye` send Disconnect while the relay still carries it. The host sends to everyone, and a client sends to the host. It must be noexcept and best effort, because it runs on the way out and nothing it meets may end anything again. `report_joined` and `report_gone` make the host tell everyone first and then the game. The presence books already record the removal when `report_gone` is called, so the once-per-peer guarantee lives there. The `notify` flag disappears: there is one fail path, which tells the others, ends the connection, and reports every known player gone.

For control frames, rather than failing on a full queue, `send_control` queues the frame in `control_outbox_`. It also queues whenever something is already waiting, so order is kept. `flush_control_outbox` runs early in each poll, before the periodic announce or hello, and again right after the reliable transport's poll, which may have made room. The send view stops carrying `_is_server()` and instead carries the present mask and whether control frames wait. That probably lets the send path keep game data behind pending control and address only present peers; I need to check the send path. Any other send result still fails the connection through `handle_connection_failure`.

The other callers need updating too. `fail_connection`, `end_after_exception`, the hosted-session pump, `error_of` and the transport pump all drop the flag. A host Disconnect still ends the connection with the disconnected-by-server text. `_put_packet` must check the engine-facing connection status, since a client only counts as connected once it reaches the host. The presence record also needs `polled` called each poll, so that a long gap between polls isn't read as silence.

Tests should cover these behaviours. A full reliable queue must delay control frames in order rather than failing, and they must go out before newer control frames. A client that never says hello must still be adopted by the host from its data. A silent peer must be reported gone once, and a client whose host falls silent must disconnect. A Leaving frame must produce exactly one peer_disconnected. A failure must report every known peer gone, even when a handler ends the connection mid-emission.